The action layer (the binding table, key and pad state) currently writes directly into the input record type, so it has to know the record's layout and depend on the record module. That ties two layers together that should stay separate. The action layer should only report which actions are held, went down or were tapped this frame, plus the start request. The input module should copy those into the record together with the turn. Behaviour must not change: live play, recording and replay should produce exactly the same records as before.

Right now actions_fill_record takes an InputRecord pointer and sets its held, went_down, tapped and start fields. To do that the actions source includes the record header, and the actions header forward-declares InputRecord. The function also calls action_bit for every bit, which probably lives with the record code too. The record is the input module's business, and it builds the rest of it itself in input_take_record, where it takes the whole turn counts. So the actions code knows about a type it doesn't own.

I'll have the actions layer return a small value, ActionButtons, declared in the actions header. It holds three uint32_t masks defaulting to zero and a start flag defaulting to false. The header then needs only cstdint, not the forward declaration. actions_take_buttons keeps the same logic. It makes the bindings ready, reads Enter or pad_start, clears pad_start, and walks every bound key that acts for its action. Then it ORs in pad_held and pad_went_down, where a pad press counts as both went_down and tapped. I could keep a pointer-out parameter of the new type, but returning a value is simpler and makes the zero start explicit. I'll compute each bit as 1u << action so the actions code no longer depends on action_bit. The header comment will say a bit is (1 << action) so the two conventions stay documented as the same. input_take_record then copies the four fields into the record before it takes the turn, so the order in which state is read stays as it was.

The main thing to check is that 1u << action really equals action_bit for every action. If it doesn't, recorded demos and input_replayed masks would shift. The existing replay test compares against action_bit values, so it should still pass. A test that presses each bound key and checks the bit in the taken record against action_bit would pin this down.